When a test case's log has to be translated and no results file has been handed over, the translation still goes ahead. The results path comes out empty, so the output lands in whatever the current folder happens to be. That should not happen. The test case should fail with a clear log message naming the log that was not translated. Once the harness settings supply a results path, translation should use it.

Today ResultsFilePath returns the current component's m_strResultsFilePath if it is set. Otherwise it opens the harness root key from components::ReadHarnessRootKey under HKEY_LOCAL_MACHINE and reads ResultsFilePath from it. If the root key name is empty, it still tries the open, which probably goes wrong in a quiet way. TranslateLog then passes whatever comes back, even an empty string, straight to marlow::TranslateWithLibrary, and the output ends up beside the current folder. I will skip the registry open when the root key is empty. In TranslateLog I will fetch the path once. If it is empty, I log "No results file is set; the log %s is not translated." with the log path and return kTestStatusFailed. I prefer a hard failure to a made-up fallback location, because a guessed path would hide a setup mistake. Fetching the path once also stops the two reads from disagreeing.

The test points the harness ini at a known root key and clears m_strResultsFilePath. It runs a tagged-pass probe twice. With no ResultsFilePath setting, it expects failed status and exactly that one error line. After it writes ResultsFilePath into the registry, it expects passed status, no log lines, and "All registers read back as written" in the settings file. Afterwards it resets the ini path.